The form model finds its host through a process-wide scoped global. Every test and the command-line tool must install one before touching a CForm, and forgetting it fails only at run time. Messages also travel two ways: the model shows a ModelMessage through its host, while the loaders report a MessageId with arguments through the document host. The tool needs an extra console adapter just to route model messages to standard error. Each form should be told its host when it is made, and all messages should reach one sink in one shape.

Today the XmlLoaders fixture holds a CFakeModelHost and a ScopedModelHost wrapped around it. That second member exists only to point the global at the fake for the life of the test. Each test then builds a bare CForm, which reaches the host through that global. The loaders themselves talk to CTestHost. So a single test has two hosts and two places where messages land. The assertions check `host.messages[0].id` against a MessageId such as MessageId::XmlParseError, and the XmlInterface tests rebuild the text by calling FormatMessage on the recorded id and args.

The root of this is the hidden dependency. A CForm has no idea whose host it uses until something sets the global. The console tool shows the cost: it defines CConsoleModelHost, whose only real job is to print to stderr, installs it with ScopedModelHost inside Summarise, and separately passes a CDocumentHost to the loaders. I want CForm to take its model host as a constructor argument. Each form then names its host, and the scoped global and the console adapter can go.

I could keep the global and just merge the sinks. That leaves the ordering trap in place and keeps the tool's adapter. Passing the host explicitly is more typing at every construction site, but the compiler enforces it. In this file every `CForm form;` becomes `CForm form(&modelHost)`; in the form tests it becomes `CForm form(&m_host)`, and LoadClaimForm1 and LoadClaimForm2 take the host too. In the tool, Summarise takes a CConsoleHost and passes `&host` to the form. CServerFormRecorder derives from IDocumentHost and forwards Messages() rather than ShowMessage, and its AskPassword forwarder is dropped.

Unifying messages means the fake model host should write into the test host's sink, so I construct it as `CFakeModelHost modelHost {host.sink}`. That ties down member order. Members initialise in the order they are declared, so `host` must come before `modelHost`, or the fake would bind to a sink that has not been built yet. I move `host` above it and add a short comment saying that model messages reach the same sink, as they do in the program. Forms are locals inside each test body, so they are destroyed before the fixture and never hold a dangling host pointer.

Recorded messages change shape as well. Each record now carries a string-table id and the final text in place of a MessageId and argument list. So MissingSchemaFailsWithTheReport checks `stringId` against IDS_XML_PARSE_ERROR, which comes from the string table header. The XmlInterface tests compare `messages[0].text` straight against GetLastError, with no FormatMessage step. Any other test or caller that builds a CForm without a host, or reads `.id` or `.args`, will stop compiling and has to move over. I still need to check the remaining users of ScopedModelHost and MessageId across the project.

The tests should pin down the following. A load that fails because the schema is missing leaves exactly one message, carrying the parse-error string id. A layout that is not XML leaves exactly one message. Loading the info document leaves none. The formatted parse error in the sink matches GetLastError word for word. In FormSchemaChoice the message count and the server-form flag must still behave per case, now that model and loader messages share one sink. That shared sink is the point of the change, so a doubled or lost message should show up there.